The numeric test checks offer EXPECT_REL, a purely relative comparison. That is useless where a reference vector contains zeros or tiny entries: a near-zero result can never pass against an exact 0. I want a list check, EXPECT_VALUES_NEAR, with these rules. The tolerance is absolute for references up to magnitude 1 and relative beyond that. NaN always fails. It reports the failing index the way EXPECT_REL does. It needs tests pinning all of this down.

EXPECT_REL measures the error against the reference, so a zero reference leaves no room at all. Its tests show it already fails on NaN and names the first bad element as "[1] nan against 2". Elsewhere, callers are moving from EXPECT_NEAR with a hand-scaled tolerance such as 1e-13 * fabs(ref) to EXPECT_REL, and vectors are gathered with testing::Doubles. For results like fitted values, scores or residuals, some entries are legitimately 0 or close to it. A relative check rejects them, and an absolute one is too loose for large entries. So the new list check scales the tolerance by max(1, |reference|). It reuses the element-wise report format so failures read the same as EXPECT_REL's. I prefer this to making callers pick absolute or relative per element or pass two tolerances.

The tests fix the behaviour at the boundary, using a tolerance of 1e-14. First, 1e-15 against 0 passes on the absolute branch. Second, 100 + 1e-12 against 100 passes, because its relative error of about 1e-14 is taken as within tolerance. Third, 1e-13 against 0 fails at "[0] ". Fourth, 100 + 1e-11 against 100 fails at "[1] ". The comparison therefore has to be inclusive, or the second case becomes fragile under rounding; that needs a careful look. A NaN element must fail too, with the same "[1] nan against 2" text, so the check cannot rely on a plain less-than that NaN slips past. The length mismatch message presumably follows EXPECT_REL's as well.